The package setting's Read and Write should go through the reworked ini reader the other callers now use. Loading a large or unreadable ini must not stall, and Save's new way of reporting failure has to turn into Write's false result. A missing file must still read as empty and accept a first write.

Today TPackageSetting::Read and Write build a TIniFile straight from filePath_, and Write returns ini.Save() as a bool. The ini class is changing under it. Parsing now finds sections through a folded-name map instead of a linear scan, so a hostile file with many sections stays linear. Reading is capped at kMaxIniBytes. A read failure other than "missing" is kept as a problem. Save no longer returns a bool: it returns an optional that holds a value when saving fails. So the old return stops meaning what it says and needs inverting to !ini.Save().has_value().

The asset finder and the game form now load through ReadIniFile, so I use that same entry point here rather than calling the constructor directly. That way all ini loading behaves one way. Both Write and Read then go through ReadIniFile(filePath_). Write still creates the parent directories first, and the empty-path early returns stay as they are.

A missing file reports no problem. So a first Write into a fresh directory should still work. A test should check that Write followed by Read returns the path, that an empty filePath_ gives "" and false, and that a failed save makes Write return false.